The recording helper used by input calibration and loudspeaker measurement has vague names. Start and Stop do not say what starts or stops, and the private analyse and save steps do not say what they work on. When a recording's time is up, the progress step and the follow-up action are not handled in one clearly named place. Callers should use StartRecording and StopRecording, so that each calibration and measurement step reads plainly and the timer's end behaviour is easy to follow.

CalibrationRecording exposes Start(calibration, then) and Stop(base, then). It also keeps two private helpers, Analyse(path) and SaveNode(base), and two timers: wait_ for the pauses and length_ for the recording's duration. RunFor(ms, elapsed) runs elapsed after the time is up, unless the procedure stopped meanwhile. From the declarations alone it is unclear where the progress advance happens when length_ expires. Probably RunFor hands elapsed straight to the timer.

I am renaming the public pair to StartRecording and StopRecording. The callers in InputCalibration (RecordAt, InputCalibrationStep, EvaluateInputCalibration) and in MeasurementPass (StartLoudspeakerMeasurement, RecordingEnded) change to match, with the same arguments and the same lambdas. Other callers still need a search. The private helpers become AnalyseRecording and SaveMeasurementWav, which say what they process. SaveMeasurementWav keeps the rule that a node's recording is saved as base + ".wav".

For the duration timer I am not putting the work in a lambda captured at RunFor time. Instead RunFor stores its callback in recordingEnded_, and Recording_Timer fires a dedicated Recording_TimerTimer. That handler moves the progress on and then runs the stored callback, so the end of a recording has one named entry point. The mixed underscore naming of the timer and its handler stands out, but I keep it as given.

There is one edge case. recordingEnded_ must not outlive the procedure. Abandon and StopRecording should stop Recording_Timer and clear the stored callback, so a late tick cannot run a stale step. A test should pin down three things: the callback runs exactly once after the given milliseconds, the progress moves before it runs, and Abandon beforehand means it never runs.